The test that covers the filter language only checks that each sample expression parses without throwing. A filter that parses but keeps the wrong rows still passes. Examples are a `like` that ignores Cyrillic text, an `in` list that mixes numbers and strings badly, or a null comparison that matches too much. I want each form of the language checked against real rows, with the exact rows it keeps. A blank filter and an empty filter should keep every row. This way a wrong evaluation fails the test instead of slipping through.

The current test loops over a list of filter texts and calls `EXPECT_NO_THROW(FilterExpression::parse(...))` on each. That pins down only the grammar. Nothing checks what an accepted expression does to rows: comparison against null, doubled quotes inside a string literal, an `in` list mixing integers and a string, `like` with a Cyrillic prefix, or a bracketed column name with a space. Any of these can parse fine and still filter wrongly. The test name "AcceptsTheLanguage" promises more than it checks.

I will keep the same nine texts and give each an expected list of ids. I'll build a small SQLite table in a temporary directory, open it through a `db::DataSet` query ordered by id, turn filtering on, and walk the visible rows after each `setFilter`. I prefer going through a real DataSet over evaluating `FilterExpression` against hand-built records. The DataSet is the path the application actually uses, so field typing as it comes back from the driver is covered too. That matters for `x in (1, 2, 'three')` against a VARCHAR column and `a <= 2` against a FLOAT. The `DB_STEP` macro now lives in a shared support header rather than a data-set fixture, so I can include it here along with `TempDir`.

The rows need to separate the cases. Row 5 is all nulls, so every predicate except blank and empty must drop it. Row 2 has a null `a` but a non-null `b`, which exercises the `or` with `is not null`. Row 2 also has `[id group]` of -1, which excludes it from the `<> -1` case. Row 1 has `O'Brien` while rows 2 and 3 hold near-misses, `Brien` and `OBrien`, so the doubled-quote escape has to be exact. Row 4 has `a` equal to 2 to hit the inclusive upper bound, and `p` of just `Ив` to check that `%` matches an empty tail. Rows 1 and 4 have '1' and '2' in `x`, so the numeric list members must compare against text. Row 2 holds 'three' for the string member.

I expect `{"1","4"}` for the student/examination pair, `{"1"}` for the p35 case, rows 1 through 4 for the null case, `{"1","4"}` for the range and the like, `{"1"}` for the quoted name, and `{"1","2","4"}` for the `in` list. The two blank filters should give all five ids. I'll use `SCOPED_TRACE` with the filter text so a failure names the expression. I'll compare the collected `QStringList` with `EXPECT_EQ` so a mismatch shows both sides.

The refusal tests further down the file stay as they are. The file needs the `Connection` and `DataSet` includes and the support headers. The header comment should say the test now checks which rows each form keeps, not just that it parses.